Several view controllers each carry their own copy of the same "show reload view, then retry loading" logic when a data fetch fails. The copies are long, nested and easy to get subtly wrong. The behaviour should come from one shared place so every screen retries the same way.

Right now, when loadEventsDataWithHandler gets an error or a null document, it calls showReloadDataViewWithFrame with the table's frame, std::nullopt, nullptr and true. It passes a lambda that captures weakSelf, locks it, shows loading text, calls the same load method again and hides the loading text when that finishes. The event, favorite-cinema, theater info, publication, film-rank, theater cinema and cinema controllers all repeat this block apart from variable names. Only the frame and the load member function differ. I want one helper in the Utility folder that takes the controller, the frame and a pointer to the load member. It should build the weak-capture retry internally. I prefer a member-function pointer over asking each caller for its own lambda, because a lambda would bring the boilerplate back.

The helper still has to keep the weak-pointer discipline. The retry and completion closures must not keep a controller alive after it is torn down. The helper probably needs a template over the controller type, or a way to get a weak pointer from a reference, like the as<T>() cast the favorite-cinema code uses. Each caller has to include the new header. A test should check three things. A failed load shows the reload view at the given frame. Tapping retry shows loading, calls the load method again, and hides loading when it finishes. A destroyed controller makes retry a no-op.